The randomized user simulation that drives the two decks against the flow automation is misjudging two situations. First, when flow stops a deck, the simulation decides whether that stop cut a record short by looking only at whether the deck was on air in the last frame it read. A landing can leave frames unread in between, so a deck that was on air when flow paused it can be taken as off air. Second, after an output restart, a deck is treated as still owed its record even when it is no longer loading that record. Both mistakes give wrong verdicts on seeded runs, and those verdicts should be correct.

Today, when follow() sees a "flow: stopped deck N" line, it records flowStoppedAt_ and marks asked_ for that deck. Later, when the deck is seen stopped with stoppedBy_ set to Stop::flow, the simulation clears stoppedBy_ if wasOnAir_ is false. That excuses the stop as cutting nothing short. wasOnAir_ is only the last frame the deck was read before it stopped, and a landing can skip frames. So a deck that flow paused while it was audible through the mixer can look off air, and the stop gets excused when it should count. I'll capture onAir(deck) at the moment the flow line is parsed, in a per-deck array onAirAtFlowStop_ next to flowStoppedAt_. The excuse will then only apply when both that snapshot and wasOnAir_ show the deck off air. I'm requiring both rather than replacing wasOnAir_, because the existing seeds listed in that comment depend on the frame-based reading and I don't want to loosen it. The array value-initializes to false, so a deck flow never stopped changes nothing there.

In restart(), stillOwed currently holds when the deck isn't playing, playsOn_ is set, the track's chain matches, and nothing but play was asked. It never checks that the deck is still bringing that record in, so a deck that has finished loading, or is loading something else, is still treated as owed. I'll also require app_.deck(d).loading() and app_.deck(d).loadingRecord() == track->id. I still need to check that those accessors exist on the deck type and behave that way.

A test should pin a seed where flow pauses an on-air deck during a landing, so the stop counts. It should also pin one where a restart happens after the load has completed, so the deck is no longer owed its record.